A large table's secondary orders are stored after the index definition in its .X files. Those files are also read by stations running older builds, which do not expect anything after the definition. They may treat the extra bytes as damage, or rewrite the file over the order. The orders should move into the .Y twins of the .X files. Those twins are read only when an .X is damaged, so older builds never meet them. Orders must still be stored, found, kept, restamped and dropped as before, and the files must keep their dates.

All four places that touch a stored order open `dbPath_.parent_path() / def.XFile` and compare or measure the head `codec::EncodeIndexDef(def, 'X')`. These are `LoadStoredOrder`, `StoreOrder`, `DropStoredOrders` and `RestampStoredOrders`. The order sits right after that head: the order head, then the keys, and a truncate back to the head size removes it. So the .X file that every build opens for the index definition may carry a tail that older code was never written for. The "put back, as a station of an older build might leave it" case in the test shows we already expect older stations to act on these files without knowing about orders.

The cure is to store the order where older builds never look. The .Y twin holds the same definition and is read only when the .X is damaged, so an older build leaves it alone. Moving the order there means changing the file each function opens to `def.YFile` and the head it expects to `EncodeIndexDef(def, 'Y')`. The layout after the head does not change. `EncodeStoredOrderHead`, `StoredOrderStart`, the state restamp and the per-page checks all stay as they are.

I considered keeping the .X and adding some marker that older builds would skip. But an older build cannot be taught to skip anything, so that does not help. A separate new file next to the table would avoid the problem too. It would, however, add a file the table check and copy tools know nothing about. The .Y already exists, already belongs to the index, and is already compared with the definition.

Some definitions may have no .Y twin, for example files written by Paradox or indexes made before twins existed. That needs a check where `YFile` is filled in. In that case the order is simply not stored. Each function must return early when `def.YFile` is empty, next to the existing `Foreign` and `Rebuilt` guards, so we never open a path that is just the table's folder. `LoadStoredOrder` then returns null and the order is sorted as before. `StoreOrder` returns false, `DropStoredOrders` skips the index and returns no entry for it in `kept`, and `RestampStoredOrders` skips it too. The date handling also has to follow the file. The table check compares the dates of a table's files, so `FileTime` and `SetFileTime` must be taken and restored on the .Y. The head check in `StoreOrder` and `LoadStoredOrder` still refuses a file whose opening is not our definition. That now means a .Y that is not ours.

The comments that name the .X as the order's home have to change with the code. That covers the top of this file, `StoredOrder.h`, the secondary-index header, the member comments in the `TableImage` header and the comment in `Order`. The `IsStoredOrder` note should talk about the file in general. The top comment should say why the .Y is used: it is read only when an .X is damaged, so older builds never meet the order.

The existing stored-order test should look for `STAVKE.Y*` instead of `STAVKE.X*` and run every check against that file. The first open stores the order after the definition and the file keeps its date. A later open finds it by state and searches with few block reads. An edit that leaves the names' sort order keeps the order with the new state. An edit that changes a name truncates the file back to the definition. A stale copy put back is not trusted and is stored again. Damaged keys make the search fall back to the rows. It would also help to check that the .X stays at the definition's size throughout.